The engine header hard-codes the Long Count place values (baktun, katun, tun, uinal) and the great cycle as its own double literals. These duplicate numbers the scholarly Maya library already defines, so the two could drift apart unnoticed. The engine should take these values from the library, keep them as doubles for the window's arithmetic, and leave its behaviour unchanged.

Today kKatunDays, kTunDays, kUinalDays, kBaktunDays and kGreatCycle are double literals: 7200, 360, 20, 144000 and 1872000. The static_asserts only check that they are consistent with one another, not that they agree with the library's Long Count constants. I want the library to be the single source of the numbers. The calendar-name header gets the same treatment: its Tzolkin and Haab tables become references to maya names, and its cycle lengths are defined from maya values. I could drop the engine constants and use maya::kKatun and the others directly, but the window's arithmetic works in doubles and many call sites probably rely on these names. So I keep the names and define each one as a static_cast<double> of the library value, with the library's long_count header included.

I keep the existing static_asserts. They still check that a baktun is 20 katuns, a katun 20 tuns, a tun 18 uinals and the great cycle 13 baktuns, now against the library's values. The library constants are probably integers, and the casts are exact at these sizes. I should check that they are constexpr so they can be used in constant expressions. A test should confirm that the engine's folding and place-value breakdown still give the same Long Count for known day counts, including values at the great-cycle boundary.